In the ellipse search, a far part whose bound has not shown it passes the point is always split into its individual chords whenever it meets the current conditions: not filled, a full vertex count, a one-count. It does not matter where the part sits. Parts far from any axis, whose chords' vectors turn a lot across them, can hold many chords that their vectors' steps might carry across the point, so scanning them chord by chord is costly and not clearly worth it. The chord-by-chord scan should apply only to far parts near an axis, or to far parts whose chords turn by just a few pixels over them. Every other far part should go through the ordinary handling.

The heap loop pops the nearest part and stops once its bound passes. For a far part it then calls ScanFarChords, which turns the part into one entry per chord that its vectors' steps may bring across the point. Each entry's bound is the larger of the part's bound and the chord's own. Today that path runs whenever top.far is set, filled_ is false, Count(part.k0) equals kMaxOutlineVertices and oneCount_ holds. The only limit is kMaxScanVectors on the whole vectors the chords are told apart by. No condition checks whether the part's chords actually vary little over it.

The scan works well when the chord vectors hardly change across the part. Near an axis this holds by the geometry in NearAxis's comment: within an angle d of a quarter turn the chords are some 2 r (pi / n) d across. I can reuse AxisWithin with a wider reach than the 4 that NearAxis passes. Away from an axis I want a second, direct measure: the chord vectors turn by about 2 r sin(pi / n) times the part's angle. With r taken as max(halfW_, halfH_) + part.k1, the angle as 2 pi / 2^m and pi / Count(part.k0) in place of sin(pi / n), that gives a small check I'll call ChordsTurnWithin. I'll use one constant, kScanAcross = 16, for both tests, since both measure pixels of spread. I keep it separate from NearAxis's 4 so the proofs that rely on NearAxis stay untouched.

When neither test passes, the condition is false and control falls through to whatever the loop does with far parts after this block. That is the same path taken today when ScanFarChords declines, so no new handling is needed. Using pi / n instead of sin(pi / n) slightly overstates the turn, which errs toward not scanning. Large m makes the angle tiny, so deep parts still qualify.

Tests should check that the search results stay the same as before for ellipses of varied sizes and for points both near and away from the axes. They should also confirm that a far part near an axis is still scanned chord by chord, while a wide off-axis part on a large ellipse is not.